When the device token was first stored by the desktop's secret tool rather than by this program, pairing again leaves that older item in the keyring beside the new one. The stale token may then be read instead of the fresh one. After a successful write, only the newly paired token should remain readable among the program's items, so that reads and the desktop tool's lookup both return the new token.

Today write_now builds the attributes and calls secret_service_store_sync with our device_token_schema into the default collection. The service replaces an existing item only when it matches on schema as well, and an item saved by secret-tool carries no schema name. So after a user stores a token with the tool and the program later pairs again, two items match our attributes, and read_now may return either. I don't want to search by schema alone or drop the schema from the store. The read path already treats the tool's item as ours, and the schema is what makes the service replace our own item. Instead, once the store succeeds, I search with SECRET_SEARCH_ALL and SECRET_SEARCH_LOAD_SECRETS. I delete every returned item whose secret differs from the token just written. Comparing the secret bytes, with length checked first, keeps the new item without relying on labels or schema names. Items whose secret cannot be loaded are skipped, because a read cannot see them either. A failed delete is ignored, since the write itself has already succeeded.

The test should cover a token stored by the tool followed by a write. Exactly one item should then be found for our attributes, and both store->read() and the tool's lookup should return the new token. A small helper that counts the items from secret-tool's search output lets that case and the existing replace test share the check.